When a page is loaded, its bytes are kept twice for the rest of the run. The file object holds one copy as read, and the parsed document holds another copy so it can write the page back. On a large page this doubles memory for no gain. The page's bytes should be held once and used for both roles. The save behaviour must not change: detecting that the file changed on disk, the backup of the old text, and the restore after a failed write.

Today PageFile keeps bytes_ as a std::string and bytes() returns a const reference to it. LoadedPage::load passes file.bytes() into tarn::dom::loadDocument, which probably copies them into the document's store. After that the store's originalBytes() holds the same text as the file. I want PageFile to give its string up to the document and then read it back through a view. So bytes() becomes a std::string_view. A handOverBytes call moves bytes_ into a keeper callback, and the callback returns where the bytes now live. The alternative is for the file to borrow the document's bytes, but that turns the ownership around. The file is opened before the document exists, and the binary check runs on the file's bytes before anything is parsed, so the file has to own the bytes first.

The handover only works if the keeper keeps that storage unchanged for the PageFile's whole life. LoadedPage returns both the file and the document together, which fits. Every user of bytes_ inside PageFile has to switch to bytes(): the changed-on-disk comparison in save, and the backup and restore paths in replace. TemporaryFile, overwrite and writeAll then need to accept a std::string_view instead of a const std::string&. A test should load a page, change it on disk, and check that save still notices the change. Another test should force a failed overwrite and check that the original text is restored byte for byte from the handed-over view.